The run summary and the JSON report are built by two separate functions from the run's figures. Each one chooses and orders the figures on its own, so the two outputs can drift apart. Each figure should be defined once, and both outputs should come from that one definition, so they always agree.

Today summary_text and report_json each take a RunFigures and walk it in their own way. The golden test records both per window system and compares them with files on disk. The header also pulls nlohmann/json into everything that measures figures. I am replacing the pair with a single figure_list(RunFigures) that yields a FigureList, which figure_model.h declares. The summary and the report are then rendered from that list, so a new figure has to be described in one place. The other way, keeping both renderers and adding a cross-check test, would still leave two lists of figures to maintain.

Every caller has to change. finish_run builds the list once and hands it to summary_text and report_text. The DisplayWatch test and the vsync verdict helper wrap r in figure_list(r). In this golden test I pass figure_list(r) to summary_text and to report_json, and the report still goes out as dump() plus a newline. The golden files are the real pin: if they stay byte-identical, the text and the JSON did not change. That includes missed_vblanks being null when the refresh period is unknown. If they need recording again, that should probably only be because of deliberate, reviewed differences.